The effects-button test puts focus on the button directly before pressing Space. That never checks that a keyboard user can actually reach the button. The test should prove that Tab from the log, the control just before it, lands on the button, and that Space then opens the dialog without blocking.

Right now buttonOpensTheDialogBesideTheWindow checks that btnEffects has Qt::TabFocus. It then calls setFocus() on the button and sends Space. That proves Space activates the button, but not that the button sits in the tab chain where a user would expect it. If the tab order in the form (or a setTabOrder call) is wrong, the test still passes. The better test is to start on lstLog, press Tab, and compare QApplication::focusWidget() with btnEffects before pressing Space.

Focus changes from Tab only behave properly when the window is active. So the test first waits with QTest::qWaitForWindowActive on the form, and the focus check needs the QApplication include for focusWidget. If the form's tab order doesn't already put btnEffects right after lstLog, I'll probably have to fix that elsewhere too. The rest of the test, that the call returns while the dialog shows and effectsDialog() is set, stays as it is.